When a judged line prints a narrow foundation width B, the printed B/2 can sit visibly off the L it claims to equal. For d = 0.0062 and B = 0.0123456 the line shows B as 0.0123, and 0.0123/2 = 0.00615 is not 0.00617. B needs enough digits that its half agrees with the printed L to within one unit of L's last decimal, so a reader can check the arithmetic.

In the "d, a narrow B with the digits L needs" case, the expected text is "d=0.00620 > L=0.0123/2=0.00617". The comment says 0.0123 is within 1 % of the true L, and that is the bar the formatter probably uses now. But 0.0123/2 = 0.00615 is two units off 0.00617 in L's last printed decimal. A relative tolerance is the wrong test when L is printed to a fixed decimal. The check that matters is whether the printed B halves to the printed L, so I'll have the formatter grow B's digits until B/2 lies within one unit of L's last decimal. For this case that gives 0.01235, since 0.006175 is within one unit of 0.00617.

The expected string becomes "L=0.01235/2=0.00617", and the comment needs to state the new bar. The formatter's digit-choosing rule will change along with the test, and I still need to check the other cases in this table. The "B to three decimals" line (B = 1.8005 printed as 1.801, halved to 0.900) should still pass, because 1.801/2 = 0.9005 is within one unit of 0.900.